The -zvl, -orx, -yqt and -gpdata commands are listed in the command table but have no implementation, so the tool reports them as if they were missing commands. I want ZVL and ORX image creation, plus the YQT and perso-data commands, to actually run. They should take the same common options as the existing kpv command (key, nonce, image version, firmware, output paths) and check them with the same wording. Existing kpv behaviour and its messages must not change, since users and scripts depend on them.

Today kpvCommand does all of its front matter inline. It refuses to run if -zvl/--zvl or -orx/--orx also stands on the line. It warns that "Parameters of the kpv option are ignored" when the kpv entry carries values, and fails with "One or more mandatory options are missing" when nothing follows it. In the option loop it loads the firmware, checks that it is raw, Intel hex, S-record or ELF using the local isFirmwareType, and then takes the FileData record. The key is read through openFile with 16 bytes and the nonce with 12. The image version is parsed and limited to 255, the output path must end in .kpv or .kpvx, and an unknown option triggers a warning that names the kpv command.

Almost every one of those steps is needed again by zvl and orx. Each must refuse the other two package commands with the same "which of kpv, zvl or orx" message, read a key and a nonce (orx also an image version), and validate an output extension. Copying the kpv block into two new files would give three copies of the same messages to keep in sync. So I'm lifting them into class members. beginPackageCommand covers the refusal, the parameter warning and the mandatory-options check, with the command name passed in for the warning. loadFirmware loads a file and rejects non-firmware formats using a caller-supplied message. readKeyOption, readNonceOption (taking the nonce length), readImageVersionOption and readOutputOption take a list of allowed suffixes. noteUnknownOption handles unrecognised options. The reason to make them members rather than free functions is that they need fail, coloringMng and the key, nonce and imageVersion fields. The local isFirmwareType then has no caller here and goes.

The constraint is that kpv output stays byte-for-byte identical. The parameter warning becomes "Parameters of the %s option are ignored" filled with "kpv", which gives the same text. The output option keeps its kpv-specific repeat, missing-file and extension messages because they are passed in, and the kpv nonce length stays an explicit 12. The orx command uses PackageFormat::kNonceSize instead, which is probably also 12, but I should check that. I still need to confirm that readKeyOption keeps the 16-byte key and the exact repeat and missing-file wording. The same goes for readImageVersionOption with "Invalid Image version" and the 0–255 range, and for noteUnknownOption's "There is no %s option with the … command" warning. The helpers return nonzero on failure after logging, so kpv simply returns 1. Helpers that don't fail, like the repeat note, only warn.

Edge cases to keep in mind: the extension check must still accept both .kpv and .kpvx and nothing else. The external-firmware variant still needs its own "external firmware option" message for a missing file, which stays in kpv ahead of the shared loader. The loader must return null after logging so the caller does not log twice.

Alongside this, the command table needs to point -gpdata, -zvl, -orx and -yqt at their new functions. writeOutputFile also gains an OutputMessages argument, because orx and zvl write more than one file and want their own create and write failure texts. Existing callers must then pass the old "Failed to create output file %s" and "Error while writing in the output file" strings so their output doesn't shift. The includes for the shared option and package-format headers go into the main file.

Tests should pin the kpv messages exactly: conflict with -zvl or -orx, the parameter warning, missing options, a non-firmware input, version 256 rejected and 255 accepted, and a wrong output extension. The unknown-option warning also needs a test. For orx, a test should reject a multi-segment firmware and require all six options.